Free functions in the trellum namespace are named inconsistently. Message helpers and other utilities use a leading capital, while member functions like showNumberText use lower camel case. Callers read unevenly and new code has no clear convention to follow. Free functions should follow the same lower camel case as the members.

This file implements the message helpers. MessageText and MessageIconOf look up a row for a Message. ShowMessage copies the text, replaces the first "%1" with the detail, and passes it to toolkit.showMessage with kProductName as the title. The behaviour is fine. Only the names clash with the rest of the codebase, where Calculator's own members and the toolkit calls are already lower camel case. I am renaming these three to messageText, messageIconOf and showMessage, with no change in logic. The header declarations change the same way, including the default argument for detail.

This is one part of a wider rename. Calculator, the constants dialogs and the function-key code call showMessage, numberFromLocale, isNumeric, reportError and the math helpers. Some of those become ambiguous with members of the same name, so I qualify them with trellum::, as in square and squareRoot. Unqualified lookup would otherwise find the Calculator member first, and a missed call site would fail to compile. A test should still check that "%1" gets replaced and that a message without a blank is shown unchanged.